The search window's inspector bar on the left picks its width only once, when it is built. After the window is resized or sections are opened or closed, the vertical scroll bar can cover the controls or leave a gap. The width should follow the real space available.

Today BuildInspector compares FBar->TotalHeight() with FInspector->viewport()->height() and fixes the width at 168 or 151 plus 4. This happens before the window is shown, so the viewport height is probably not yet its real value. Later changes never trigger the check again. Opening or closing a section changes the total height, and resizing the window changes the space. I want one AdjustInspectorWidth helper called from BuildInspector, from the OnSectionToggled callback after StoreBarState, and from new resizeEvent and showEvent overrides declared in the class. The helper measures against the scroll box height minus twice frameWidth() instead of the hard-coded 4. The viewport height shifts when scroll bars come and go, so I also turn the horizontal scroll bar off for FInspector.

It calls setFixedWidth only when the width actually changes, so resize events cannot feed back into a loop. The overrides still need a check that they call the base class. A test should pin down three cases. Opening sections until they overflow gives the wider width. Making the window tall enough gives the narrow one. The first show already gets it right.